The heading display, meaning the window number, tray text and tray hint, does not tell the user when the rotor is standing in its overlap region. A reading such as 60 is ambiguous on a rotor that turns past 360. The tray hint should say so, for example "Az(060) overlap", so the user knows which way the rotor will unwind. It should still note when the rotor is not answering.

Today HeadingHint takes only the shown text and the stale flag. It builds "Az(text)" and appends " - rotor not answering" when stale. Before the first reading it returns the no-heading or not-answering text. THeadingDisplay::Show stores the reading's text and draws it, and Hint() combines HeadingHint with any note. Nothing carries whether the rotor is in its overlap. The reading handler in the form only passes the raw reading and the Numeric setting. The direction model in TLinkAccess will produce a TShownReading with an overlap flag, so the display needs somewhere to put that flag.

I add a defaulted overlap parameter to HeadingHint and to Show, with false as the default, so existing callers and the constructor's initial hint are unchanged. I keep an overlap_ member that Show sets on every reading, so leaving the overlap clears the note. Hint() passes overlap_ through. SetStale leaves overlap_ alone: a stale spell keeps the last reading's state, and the hint reads "Az(060) overlap - rotor not answering". With no reading yet, the overlap flag is ignored. Tests should pin down the exact strings for all four combinations of overlap and stale, the no-text cases, and that a later non-overlap Show drops the word.